In the collection statistics PDF, an artist whose name contains a comma, such as "Smith, Ann", does not appear as a single item on the page. Each name should print intact on the PDF, just as the text export keeps it as one quoted item.

Today `stats_csv_lines` is the only line-by-line form of the statistics report. It builds each line with `csv_line`, so the items arrive already quoted and joined. The PDF page probably gets its cells by splitting those lines on commas, and that would break "Smith, Ann" into two pieces. Teaching the PDF side to undo CSV quoting would be fragile. It is cleaner to build the report once as rows of separate items, in a new `stats_rows` that returns a list of string lists. `stats_csv_lines` then only formats those rows, and the PDF lays out the same rows directly, so both outputs list the same items in the same order.

The existing test still checks the CSV bytes exactly, which shows the text export still matches `stats_csv_lines`. To that I'm adding a check that the PDF text contains "Smith, Ann" as one string, next to "Adams SMITH". The fixture probably needs an artist with a comma for this to mean anything, so I'll confirm that. On failure the test prints the whole PDF text.